When notes are edited and closed, the saved file is not settled. The last line may or may not end with a line break. An edited note should be written as whole lines, each ending with the file's own break, which is CRLF for the shipped files. That keeps saves predictable and matches the original files.

This test right-clicks picture 2, edits its notes and closes, then reads 2.txt back. Today it accepts three results: the CP932 bytes of the edited text with nothing after them, with CRLF, or with LF. That tolerance hid the question of what the save should produce. The save is changing so that changed notes are written line by line, and every line, the last one included, gets the break the file already uses. The dialog tests now expect "メモ\r\nab\r\n", and an LF file ends with a trailing "\n".

For this test the shipped 2.txt uses CRLF, so the only correct result is toCp932(edited) followed by "\r\n". I replace the three-way check with an exact EXPECT_EQ on that value. I keep the hex dump in the failure message so a mismatch stays readable. I also add a short comment saying the trailing CRLF comes from the shipped file, so nobody widens the check again. Reopening the file will probably show the added trailing newline in the text, as the dialog tests expect.